The route picture is missing things a driver or scenario author needs. Curves do not appear at all, although their side and radius class matter when reading a route. Slowdowns are drawn only loosely with the line-speed limit. The picture should show the limit actually lowered to the slowdown's speed over its stretch, along with its warning point and pre-warning cells. A station's distant and home signals often sit close together, and their labels need to be kept clear of each other. The header's documentation and group ids should describe all of this.

Today the header documents a picture whose groups run "legend" through "km". It has no curves group and no group for slowdown marks. The speed part is described only as the line-speed limit with the slowdowns and the speed indicator boards. The header also carries the picture's input types: LuogoVoce, which records where the reader found an entry, and DatiGrafico. It also exposes two helpers, larghezza_etichetta and testo_xml. The CLI fills DatiGrafico.luoghi by walking the analysed line and train sources and copying each registered entry's id, position, marked cells and source place.

Adding curves and proper slowdown marks needs more from the sources than that flat list gives. It needs the slowdown's speed, its warning point and its pre-warning cells, and the curves' side and radius class. Rather than widening LuogoVoce for every new kind, I want the drawing to read the analysis directly. The CLI can keep the result instead, moving it into an optional AnalisiSorgenti and pointing DatiGrafico at it. That makes the input struct big enough to deserve its own header, picture/dati_grafico.h, which this header includes. The struct then lives in one place that both the CLI and the drawing can include without pulling in the SVG entry point. The label helpers go to a separate etichette header, since the test now includes it for the width estimate. The model and formato includes go with the moved types, and so does <vector>; whatever still needs them should be checked.

The public surface here shrinks to grafico_svg and tratto_di_progressive. The comment must list the new group ids, "slowdown-marks" after "speed-boards" and "curves" after "along", because tests look groups up by id. The file comment should state the distant/home label rule and the lowered-limit drawing. The CLI help text should say the same in its own words. Edge cases to check: drawing from compiled files, where there is no analysis and the pointer stays null. Curves and slowdown marks must then come from the model alone or be left without source tooltips. A slowdown at the very start or end of the drawn stretch must also be clipped to the da/a bounds.

Tests should parse the SVG with a real XML parser where libxml2 is available. They should check that every documented id exists once, that every label is a text element of class label, and that no two label boxes overlap. A station's distant and home labels are the case to watch. They should also check that the speed line dips to the slowdown speed across its stretch and that curve tooltips name their side and radius class.